The text test that claims the renderer "uses only the private fonts" does not check that. It only looks at the list of bundled font files: that there are at least three and that the first is DejaVuSans. Pango could still shape text with whatever fonts the machine happens to have installed and the test would pass. I want the test to show that real mixed-script text, bold as well as regular and including emoji and characters the bundled fonts lack, is shaped only with the bundled fonts. I also want it to show that each of them actually takes part. Otherwise rendering can differ from one machine to another without anyone noticing.

Today the UsesOnlyThePrivateFonts test asks private_font_files() for its list. It asserts the list has at least three entries and that the first contains "DejaVuSans.ttf". It never lays out any text, so it says nothing about which fonts pango actually picks. A system font slipping in through fontconfig fallback would pass unnoticed.

To check the real outcome I'll lay out text through TextRenderer::layout and walk every run with a PangoLayoutIter. For each run I take the font from the item's analysis, get its fontconfig pattern and read FC_FILE, collecting the file paths into a set. If a run's font is not a PangoFcFont, I record a marker string rather than crash, and I do the same when the pattern has no file. Either case then fails the membership check with a readable message. The helper has to free the iterator and tolerate the null run that ends each line. That is why the loop uses do/while with next_run and skips null runs.

The sample string should stress fallback. It mixes Latin with accents, Cyrillic, Greek, Chinese, Japanese kana, Hangul, Arabic, Hebrew, Devanagari and Ethiopic. It adds emoji, a heart with a variation selector, a snowman and a musical symbol outside the BMP, and several of these are probably missing from every bundled font. I lay it out at weight 0 and weight 3 so the bold face is exercised too. There are two assertions. Every used file must be in the private set; I print the offending path on failure. The number of distinct used files must equal the size of the private set, so regular, bold, emoji and the CJK fallback all appear. The second check assumes exactly those bundled files and that this string reaches each one. If the bundled set grows, the string or the expectation will need updating.

I need to include fontconfig.h and pangofc-font.h, plus set and string. This relies on TextLayout exposing its PangoLayout through pango(); that accessor still needs a look. The files vector becomes const, and I build a std::set from it for lookup. Using contains needs C++20, which the build probably already uses.